Callers of the database layer can read a single value from a query's first row in a short transaction of its own. When they need several columns from that row, they have to open a transaction and walk a query by hand, or run one query per column. I want a way to get the whole first row in one call, keyed by column name, that returns an empty result when the query finds no rows.

Today `valorUnico` does all the work itself. It opens a `Transacao`, prepares and runs a `Consulta` with the given parameters, and, if `proximo()` yields a row, takes either column 0 or the named column. It then closes the query and commits. A row-level variant needs exactly the same transaction and cursor handling and differs only in what it reads from the row. Copying the whole body would duplicate the begin/close/commit sequence. So I am pulling that sequence into a private helper in an anonymous namespace, `lePrimeiraLinha`, which takes a `std::function` callback that receives the positioned `Consulta`. That means adding `<functional>`. `valorUnico` becomes a thin wrapper with unchanged behaviour. The new `linhaUnica` loops over `colunas()` and inserts `nomeColuna(i)` → `valor(i)` into a `QVariantMap`.

The edge cases are a query with no rows, which must produce an empty map, and NULL columns. Those must still appear as keys holding an invalid `QVariant`, so callers can tell "column absent" from "column null". The header should document that keys are upper-case names and declare `parametros` as defaulting to empty. A test should select aliased lower-case columns and look them up by `ID`, `NOME` and `SIGLA`. It should check that the one row matching the parameter is returned, that a null column is present but invalid, and that a non-matching query gives an empty map.